The shared element-number constants (sound effects, control slots, the icons image, menu-position slots) still use a lowercase `tova_`-prefixed snake_case style. Meanwhile the menu code's own constants, such as `kCurtain` and `kPage`, and the host's `kKeyEnter`, use the k-prefixed CamelCase style. Reading a single line like a key check next to a page change means switching between two naming conventions for the same kind of thing. I want every one of these constants, and every place that uses them, to follow the one k-prefixed style. The values and the menu behaviour must stay exactly as they are.

Right now the menu code checks input and plays feedback through constants like `tova_ctl_up`, `tova_ctl_down`, `tova_ctl_left`, `tova_ctl_right`, `tova_ctl_button1`, `tova_ctl_back`, `tova_sfx_move` and `tova_sfx_choose`. It draws the badge and back buttons from `tova_img_icons` and keeps the basic list's length and cursor in `menu(tova_menu_list_length)` and `menu(tova_menu_list_cursor)`. Right beside these sit `menu(kCurtain)` and `menu(kPage)`. The header that defines the shared numbers is a block of `constexpr int` values for style slots, draw records, commands, control blocks and the pointer table, all spelled `tova_…`. Nothing is broken. The problem is that the codebase carries two conventions for the same category of name.

The fix is a mechanical rename in the header to the k-prefixed CamelCase form. I rename every group together: the style slots, record layout, command codes, control blocks, touch table, and probably the sound, image and menu-slot groups defined further down. Then every use follows. In this file that covers `act`/`run_action`, the `main_page` navigation and its key-release check, `p_Menu_Basic`'s selection, wrap and back handling, and the logo corner icon in `p_MainMenu`. The name-entry screen and the credits screen use the same constants through `held` and `bb_tova_PlaySFX`, so they change in step. Any other users need a project-wide search.

I considered turning the control numbers into an `enum class` or wrapping them in a namespace. An enum class would break the arithmetic the code relies on, such as `button1 + 1` and `+ 2` for the second and third buttons. It would also break their use as indices into the control arrays. A namespace would only add noise at every call site. Keeping the old names as aliases next to the new ones would leave two spellings alive indefinitely, which defeats the point. Plain `constexpr int` with new names keeps every expression unchanged except for its spelling.

The things to watch are collisions and offsets. The new names must not clash with constants the menu file already defines locally, such as `kCurtain` and `kPage`, or with host names like `kKeyEnter`. A shadowing local with the same new name would silently change meaning, so I will check each file-scope constant before building. The offset expressions (`kCtlButton1 + 1`, `+ 2`) must keep the same offsets. The release checks that zero `bb_tova_kdis[0]` must keep listing the same set of keys in each menu. The main page checks up, down, button 1 and button 2. The basic list also checks button 3 and back.

Beyond the header and the three screens, there may be comments, other platform glue or tooling that mention the old names textually. Those probably need a look so nothing refers to a name that no longer exists. Comments such as "buttons 1..6 at 10..15" and "PlayKey's name for the back element" stay accurate, since no values change.

For verification, the main guarantee is that the project still compiles with no leftover old names. A few `static_assert`s pinning key values would show that the numbering is untouched: `kCtlUp == 0`, `kCtlDown == 8`, `kCtlButton1 == 10`, `kCtlBack == 20` and `kRecordFloats == 20`. Behaviourally, the main menu should still move between the badge and rows with left and right, step with up and down, and confirm with button 1. The basic list should still wrap its cursor at both ends and return to page 1 on back, with the same sounds as before.